A labelled line such as "CRC32->0A  /f  0BADCAFE" should keep everything after the labelled digests as the file name, here "/f  0BADCAFE". Today only the trailing "0BADCAFE" is kept, so names that contain a double space or end in a hex-looking token are cut short.

The parameterised line cases state the rule for the labelled form: it reads as it always did, with no name resolving and no length test. The "LabelledCrc32" case breaks that rule. It expects the name to be "0BADCAFE", as if the reader looked at the remainder after the labels, saw a trailing token that could pass for a CRC32 value, and kept only that token. The other labelled case, "LabelledInAnMd5File", expects the full remainder "rel/f". So the CRC32 case is the odd one out. The reader probably applies plain-form splitting of a trailing digest to labelled lines too. I still need to look at how it splits the remainder.

I'm fixing the expectation rather than adding a special rule for CRC-looking names. Under the labelled form, the digests come only from the "KIND->value" prefixes, so whatever follows is the name, verbatim. That includes the embedded double space and the trailing hex-looking text. The test should pin exactly this: the name is "/f  0BADCAFE" and the only digest is CRC32 "0A". If the line reader still splits off the last token, it has to be changed to match. "MissingNameIsLabelledReading" should still yield an empty name with no digests.